A flex container whose height is auto but whose min-height makes it taller is laid out as if the min-height were a set height. In a row, items centre and stretch into the extra height and align-content places the lines in it. In a column, items grow into the extra height and justify-content places them there. We want an auto height to mean the same thing whatever the min-height. Rows get no free cross space, so lines are as high as their items. Columns resolve no flexible lengths, so items keep their hypothetical sizes and stand from the top. The container itself should still be as tall as its min-height.

In `LayoutContent`, a column with `cb.Height.Kind == skAuto` sets `noWrap` and `skipResolve`, so flexible lengths are not resolved. After `BuildFlexLines`, a separate block then checks for a min-height and a single line. If the line's `MainSize` is below `cb.MinHeight.Value`, that block sets `containerMain` to the min-height and clears `skipResolve`. Rows get a similar carve-out: when the height is auto and a min-height exists, `freeCross` becomes `max(MinHeight - crossTotal, 0)`. So a min-height quietly turns an auto-height container into a sized one, and it does so for only part of the algorithm.

I want the auto-height path to be a single rule. I will delete both carve-outs rather than widen them to cover more cases. The column branch already says what an auto height means: there is no main size to resolve against. The row branch already gives free cross space only when `cb.Height.Kind != skAuto`. I will leave a short comment at each of those places saying that a min-height does not change this. I also considered the reverse: making the min-height a true definite size everywhere. That would pull min-height into line building, wrapping and the other places that read `Height`. It is a larger change and not the behaviour we want.

The subtle case is `flex: 1` in a column. Its basis is 0%, and with resolution skipped that leaves #a at its content's height, which is nothing. So #b sits at the top. `flex-grow: 1` keeps the 10 px basis, and #b lands at 10. Justify-content no longer has free space, so with center #b sits at 10, not 25. With flex-end and a 5 px gap, #b sits right after #a plus the gap, at 15. An item taller than the min-height simply makes the container taller: #a at 60 px gives a 70 px box. The container should still be 50 px tall when its items are shorter. That probably comes from the min-height clamp applied elsewhere, and I want the tests to pin that down rather than assume it.

For rows, with no free cross space, `align-items: center` puts #b at y 0, and a stretched `height: auto` item stays 10 px. With border-box sizing and 5 px padding, flex-end places #b at the padding edge, at y 5. In the wrapping case, `align-content: center` has nothing to distribute, so the wrapped 250 px item sits on the second line at y 10. The existing case with a min-height of 5 px, below the content, stays at "80 0 80 10".

Both test functions need new names and comments that state the new rule, and their expected boxes need rewriting. The column test should also check #c's own border box. That way the tests pin down both halves: the items ignore the min-height, and the container still honours it, or grows past it when its items are taller.